Opening a file in a window that already has it relies on a per-file socket. Today that socket sits in $XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is unset. Nobody checks who owns the folder or who answers on the socket, so a process of another user could take the name or receive the paths we send. The socket should only ever live in a folder that belongs to this user alone. Paths should only go to, and be taken from, processes of the same user. When no such folder can be had, quillpad should still work, just without one window per file.

Right now the socket's folder comes from RuntimeFolder, which takes XDG_RUNTIME_DIR whenever it names a directory and otherwise falls back to QDir::tempPath(). The socket then goes straight into a folder anyone can write to. Nothing looks at the folder's owner or mode, or whether it is a symlink. Once connected, HandOffTo and the editor-side Ask write the request to whoever accepted the connection, and SomeoneListens counts any process that accepts one. Two things are missing: a folder only this user can open, and a check on the other end of the socket.

I'll have InstanceSocketFor choose the folder with an lstat test: a real directory, owned by geteuid(), with no group or other bits (mode & 077 == 0). It also has to leave room for the name within the socket-path limit. If XDG_RUNTIME_DIR fails either test, I fall back to the folder Qt itself uses in that case, the temporary folder's "runtime-" plus the user name. I create it with mkdir 0700 and then run it through the same test rather than trusting it. If that fails too, InstanceSocketFor returns an empty string. That is better than a shared folder, so every caller has to treat empty as "no single-window mode". Ask already needs an early return for it, and the other callers still need a look. I'll split the name out as InstanceSocketName(path, uid) so it can be tested without touching the environment. For the peer check I'll read SO_PEERCRED through PeerIsThisUser. The listener applies it to every client, and every client applies it before sending a path. A listener of another user counts as no listener. The 3000 ms wait becomes one shared constant, so kAnswerWait and HandOffTo's default cannot drift apart.

Tests should pin down several things. InstanceSocketName must be stable for one path and uid and differ between uids. The folder test must reject a symlink to a directory, a 0755 folder and a folder owned by someone else. An unusable XDG_RUNTIME_DIR must fall through to the private temporary folder. A path too long for the socket address must not be used. PeerIsThisUser must be true for a connection within our own process.